The test support code has no way to read a picture the way the command line does, which takes every kind of file, keeps the picture's notes, and keeps transparency on request. The newer formats (WebP, GIF, AVIF, HEIF, JPEG XL), and writers that can be lossy, need tests that load a file this way. Those tests must compare the pixels they get against an expected picture with a numeric tolerance, since exact equality will not hold for lossy output.

Right now the shared test helpers decode JPEG and pick apart its markers. Nothing in them calls the engine's loader. A test that wants a picture as the command line sees it would have to open an `engine::SourceFile` and fill an `engine::ReadOptions` with `more_kinds`, `alpha` and `notes`. It would then call `engine::load_picture` and keep the result code, the reason, the buffer and the `PictureNotes`. Every format test would repeat that. So I'll put it in one helper that returns all four together. `more_kinds` defaults to true because the command line is the caller being mimicked, and the window does not ask for the extra readers.

For comparing, I want a plain RGBA sample list, whatever depth the buffer has. A 32-bit buffer keeps alpha in its first byte, so red, green and blue come from the next three bytes and alpha goes last. A 24-bit buffer is RGB with opaque alpha. Anything else I treat as one grey sample repeated three times, which probably assumes 8-bit grey and is worth confirming. A separate step forces every alpha to 255, so a picture read with transparency can be matched against one written without it.

Exact equality is wrong for lossy WebP, AVIF and JPEG XL, so I'll measure peak signal-to-noise ratio instead. It returns 0 when the sizes differ or the lists are empty, so a threshold assertion fails. It returns 99 when the lists are identical, which avoids an infinite log. The difference is squared in double so it can't overflow. The header needs the result-code and notes includes, and this file needs `<cmath>`. Tests using these helpers should check lossless round trips reach 99, and lossy ones stay above a chosen dB floor.